Saving a day's order leaves stale data behind and can hang the clerk. When the clerk empties a batch (its quantities add up to 0 or less), the lines that earlier saves posted for it stay in the database, so it holds orders the page no longer shows. Those stale lines should go. Lines of products the page never showed must still be kept with their batch's header. Waiting for another workstation posting the same date should be limited by the settings' lock wait and cancelable. If the wait runs out or is cancelled, nothing is written and the status line says why.

Today PostOrder leaves a batch whose sum is 0 or less untouched. The clerk is told about it before posting, but whatever an earlier save wrote for it remains in PRODH/PRODI and PO_H/PO_I. The run also takes the order date's write lock and simply waits, with no bound and no way out. The only knob for the posted order is postedAsRecalled. Unset, it means both "replace whatever is there" and "read nothing of it". So it cannot express a page that keeps track of the posted order but has no recalled fingerprint for this day, for example because the page recalled a different date.

I am replacing that knob with an optional watch holding an optional recalled fingerprint. postOrder always sets the watch, fills in recalled only for the same day, and on changedSinceRecall clears just recalled before retrying. A watched run reports the fingerprint of what it leaves posted, through PostingResult::postedNow, and checks for concurrent saves only when recalled is set.

For removal, the run first reads each batch's posted lines (RNo, TypeNo, ItemName), then deletes and reinserts. A line whose product the grid does not show is kept, together with its header. The grid's shown products replace the old showsProducts flag: a page whose catalogue failed to load shows nothing, so everything posted stays.

Matching has edge cases. Store schemas may store TypeNo as smallint and ItemName as padded char, so I compare the rounded type number and the trimmed name. The lock wait needs a deadline from the settings and a cancel from the waiting window. A distinct error is needed so the status line can tell a timeout from a cancel.

Tests should pin down the select that now comes before each delete, and that an emptied batch is removed. They should also cover legacy column types on PostgreSQL and ODBC.